Element-wise arithmetic between a double array and real scalars, as in `2*x + 1` or `(x - m) / s`, is slower than it should be. Every operator makes its own full pass over the array and leaves behind another array-sized temporary, so a short expression on a large array walks memory several times. A run of such scalar steps on one real, full double array should be computed in one pass, and every element must come out bit for bit as the operators applied one after another produce it. Any loss of speed in the ordinary element-wise kernels should also be fixed.

Today each binary operator goes through elementwise on its own. It builds a plan, runs applyArithmetic over the whole array and writes either into a reused operand block or into a fresh array from create(zyDOUBLE_CLASS, out). So `(x - m) / s` reads and writes the full array twice, and for large arrays that means two trips to main memory plus a temporary. create probably fills the new block, and every element is overwritten right after, so that is wasted work too. I'll switch the non-reuse branch to createUnfilledDouble. It falls back to create for one element or fewer, or when the byte count overflows.

I'm adding scalarChain, which takes the base array and a short list of ScalarStep values: operator, scalar side and scalar. It works in blocks of 2048 elements, small enough that a block stays in the first-level cache while every step runs over it. Each pass over a block is its own tight loop, so the compiler can vectorise it. I considered one loop per element with a switch on the operator inside, but that does not vectorise. I also considered a full-array pass per step, which is what happens now. Inside a block I take the steps in pairs, in twoSteps, which halves the passes over the block. The eight step kinds, four operators times two scalar sides, reach the templates through withStep. Pairs give 64 instantiations. Triples would give 512, too many for the gain. An odd last step goes through oneStep.

Exactness is the hard constraint. Each element has to be rounded to double after every step, as separate operators would round it. In twoSteps, B::apply(b, A::apply(a, in[i])) does that only if the compiler does not contract a multiply and an add into an FMA. The comment relies on this file being built without contraction, so I still need to confirm that in the build flags. Scalar-first minus and divide must keep their operand order. Step::apply swaps the arguments on scalarFirst. A matrix `/` with the scalar first is not element-wise, so the interpreter's chainStep has to refuse it.

Where the result lives matters. If nothing else shares a's data, I move a into result and compute in place. Then a is null, and the source pointer has to come from result. If the data is shared, I allocate an unfilled array of the same dims and read from a, so the shared value is never written. After the first pass in a block, in becomes out, so later passes always read from the target. n == 0 returns at once. Callers have to pass at least one step: with zero steps and shared data, the unfilled block would come back unwritten. The interpreter's finish only calls scalarChain when count > 0.

Separately, runKernel is inline at the moment. Its four stepping loops end up compiled inside the large dispatching function and run out of registers there. Marking it gnu::noinline lets those loops be compiled on their own. Around this, the interpreter needs the chain detection, declarations in the ops headers and a guarded wrapper that forwards to detail::scalarChain, plus chainable to check for a real, full double array.

Tests should compare chained results bit for bit with step-by-step evaluation. They should cover all eight step kinds, and include NaN, infinities, signed zeros and division by zero. They need lengths below, equal to and not a multiple of 2048, and odd and even step counts up to and past the interpreter's eight-step limit. They should check that a shared input array is left unchanged, that empty arrays work, that `s / x` with an array x stays a matrix division, and that integer, single, complex and sparse bases fall back to the ordinary path.